The main account grid sizes its columns once, from a share of the visible width with a fixed sample text as the lower bound. It never looks at the rows actually loaded. After a conversion, long keys, names, BICs or IBANs get cut. A text that is cut can only be read by widening the column by hand. The columns should fit what they actually hold and follow along when rows are replaced, edited or the grid is resized. Any cell whose text is still cut should show the whole text as a tooltip. All of this must stay quick with a hundred thousand rows.

Today setColumnWidths takes a share and an optional widest sample string per column. It sets each width to the larger of the share of the viewport width and the sample's advance plus the delegate margins. The width is computed once, whenever the caller invokes it. Nothing reacts to a model reset, to edits or to resizes. The real content is never measured, so a key like "ZK-2026-000123" or a long search name is elided. Nothing tells the user what was cut.

I want per-column rules instead of bare shares, so I'm replacing ColumnWidth with ColumnFit from a shared header. Some columns fit their content with a sample as a minimum. Some grow with content only up to a share. One column takes the rest. The grid owns the rules and refits itself. I override setModel to drop old connections and connect modelReset to a full fitColumns, dataChanged to an incremental measure, and headerDataChanged to a relayout. viewportEvent is the natural hook for resizes and for ToolTip help events; there I show the full text when isCut says the cell is elided. changeEvent is probably where a font change triggers a fresh fit.

Measuring a hundred thousand rows is the cost. I cache the per-character advances in a TextWidths object that is rebuilt only when the font changes. I skip the Rest column entirely, since it shows what fits and the tooltip covers the rest. For a dataChanged over part of the rows, I only widen: the new widest is the max of the old and the new, and m_widest keeps the last measured values. measureColumns reports whether anything changed, so an edit that changes no maximum can skip the relayout. A full-range change, which is the same check measureColumns uses to tell a full measure from a partial one, replaces the values outright so columns can shrink. Edge cases: no model, a model with more columns than rules, and a negative column count.

Tests should load converted rows under the main window's rules. No content-fitted column should be drawn shortened. The share-capped columns should stay within their share. The layout should adapt to a resize. Overflow should go to the horizontal scroll bar. A tooltip should appear exactly for cut cells. A benchmark should time fitting the columns over a large converted working set, and the existing main window caller of setColumnWidths needs to move to the new rules.